Close requests on POSIX (Ctrl+C, a termination request, a hangup) are handled by hand-written sigaction code in two places, the terminal and the operator's session, and each keeps its own copy of the details. The terminal code also keeps the pending-request flags, the hangup flag and the restore text to itself, so nothing outside the POSIX code can share that logic. I want one shared path for installing and chaining these handlers, and the platform-neutral record of close requests kept apart from the POSIX code. Behaviour must stay the same: Ctrl+Z, a second termination request, and restoring the terminal.

Right now the terminal file does its signal work itself, apart from taking the default action through posix::takeDefaultSignalAction. It keeps sig_atomic_t flags for a pending interrupt, a pending terminate, a terminate already seen and a hangup. It copies the restore text into a 256-byte buffer and fills sigaction structs with a mask of every handled signal and SA_RESTART. takeCloseRequest and terminalHungUp read those flags directly. endBySignal and stopAndGoOn each repeat the same two steps: write the restore text, then put back the mode from the start. stopAndGoOn also sets SIG_DFL for SIGTSTP by hand, unblocks it and raises it, and needs a cppcheck suppression because the tool thinks raise never returns. The session file repeats the sigaction boilerplate and folds failures into errno.

The problem is the duplication and the mixing of layers. Which requests are pending, whether a hangup happened, whether a terminate was already seen, and what text puts the terminal back: none of this is specific to POSIX. It should live behind platform/terminal_requests.h as detail functions. The POSIX file should only translate signals into calls there. Installing, restoring and taking the default action should go through posix/signal_dispatch.h, so the terminal and the session install handlers the same way.

So onSignal becomes a thin mapper. SIGINT notes an Interrupt. SIGHUP and SIGTERM both note a Terminate, with a flag saying whether it was a hangup, and that call reports whether one was already seen. If so, I put the terminal back and take the default action. I fold the shared restore steps into one putTerminalBack, which stopAndGoOn also uses. There it reads our SIGTSTP handler first, lets takeDefaultSignalAction do the stop, and then re-blocks SIGTSTP and reinstalls ours. That should also remove the need for the cppcheck note. I drop the errno save in onSignal on the assumption that the dispatch layer saves errno around handlers. That assumption needs checking before I rely on it. The 256-byte cap on the restore text now has to hold wherever startNotingCloseRequests copies it.

A few edge cases need care. When setSignalHandler fails during install, I store a default-constructed SignalHandler as the previous one. On removal that value gets set back, so I should confirm what an empty handler means to the dispatch layer. removeCloseRequestHandlers must still drop pending requests, now through dropPendingCloseRequests. The hangup flag should probably survive removal, as it did before, since the old code never cleared gHungUp there. Priority in takeCloseRequest must stay the same: Terminate before Interrupt.

The session file moves to the same types. noteStopRequests and watchTerminationRequests go through a small helper that keeps the first failure as a Status and the previous handler. noteTermination chains differently. When the earlier handler has no plain function, it hands off through passToHandlerFoundBefore. It skips the call when the earlier handler is noteTermination itself, so installing twice cannot recurse. takeCloseRequest and terminalHungUp must now be defined alongside the detail functions. Any other platform's terminal code should feed the same functions, and that still needs a look.

Tests should pin down several things. SIGINT yields Interrupt once, then None. SIGTERM yields Terminate and wins over a pending Interrupt. SIGHUP yields Terminate and makes terminalHungUp true. A second SIGTERM or SIGHUP writes the restore text and ends the process by that signal. Removing the handlers discards pending requests and restores the earlier handlers. Ctrl+Z puts the terminal back and re-enters key mode on continue. In the session, a termination request still reaches a handler that was installed before.